The "质量控制" launch button names QUALCTL1.EXE, which is another edition's file. That file is usually absent, so in practice the suite's own QUALCTL program, which has results pages, has no button that starts it. The button should start QUALCTL whenever QUALCTL1 is not installed beside the launcher, and should still start QUALCTL1 when it is. The tests should stop treating QUALCTL as the one program without a button.

Right now this test collects every program that has results pages from report-dump's table and counts its launch buttons. It expects exactly one for each program, except QUALCTL, which sits in a startedByNoButton set and must have zero. That exception exists because the left "质量控制" entry lists QUALCTL1.EXE with an empty deliverable. Once that entry's deliverable becomes QUALCTL, and the launcher starts QUALCTL while QUALCTL1 is not in the program folder, the exception is wrong. I drop the set, drop the sentence in the header comment about it, and expect one button for every program.

This check has to agree with the launch-table tests. There, the deliverable count goes from 35 to 36 and QUALCTL joins the expected set. The file-name rule also has to allow a stem that is the deliverable followed only by digits. The launcher test should pin down that an installed QUALCTL1 is still started by its listed name.